The TCP client record for Data-protocol connections still carries login session state directly: session state, user, lift and communicator ids, user flags and the unauthenticated-since time. As a result the socket layer reaches up into session and tunnel code. The session should be its own object behind a handle, and the client should keep only connection-level data. The test fixtures that build fake clients must keep working against that shape.

Today the test fixture builds a TCP_CLIENT by hand. It writes client.state, stamps client.unauthenticated_since, and attaches a link and a manager. Nothing installs any callbacks, because the client module currently includes the session and tunnel headers and calls them directly. Once the session moves out of TCP_CLIENT into a DP_SESSION owned by dp_session, the client holds only a session pointer and an accepted_at tick. Everything it needs from above goes through a TCP_CLIENT_EVENTS table that the top of the stack installs with tcp_clients_set_events. In the server, tcp_server_accept does that wiring: it asks events->session_new for the session and refuses the connection when the result is null. A test that bypasses accept has to do the same wiring itself. Otherwise client_open sees no events and reports every client as closed, and the frames go nowhere.

So the constructor installs tcp_server_client_events() and builds the session with session_new(state) from the internal session header. It also sets accepted_at where it used to set unauthenticated_since. The destructor frees the session after the manager is torn down, and after dp_manager_close_all as well, because that path may still ask open() or releasing() about the client. The fuzz harness and the tunnel test fixture need the same treatment. The tunnel fixture writes user_id and lift_id through client.session now. Assertions on state become session_state(c). Tests should still check that a fixture made with SESSION_CONNECTED can log in, and that the login deadline runs from accepted_at.